Today the world's startup preparation (`Preparacion::nueva`) builds the four shared kits ("piedras", "pizarras", "madera", "madera_valla") on worker threads. The expensive per-variant work, the coarse copies and bounds, still happens later, on the renderer's thread, when each kit is handed over with `poner_kit`. Every kit is also uploaded to the GPU at once, even one nothing ends up drawing. I want that per-kit work done ahead, alongside the kits. I want the renderer to get it ready-made and upload a kit only when it is first drawn. The frames must not change.

Right now `Preparacion` carries only the kits, leaf levels and detail levels. `Mundo::preparar` takes it by const reference and calls `receptor.poner_kit(gpu, name, kit)` for each kit. Whatever the renderer derives from the meshes alone is therefore computed there, on the thread that opens the GPU. That means the coarse copies on every level of CELDAS_GRUESAS, the bounding box and the sphere. That is wasted time, since `Preparacion::nueva` already runs in parallel and could do it next to each kit.

I'll add a `copias` array, one vector of `malla::CopiasVariante` per kit, next to `kits`. In `nueva`, the kit cases fall through to compute `copias_de(p.kits[i].mallas)`, while the texture cases keep returning early. That needs `motor/gruesa.hpp` here. The coarse levels belong in that header too, so both this thread and the renderer agree on them. `preparar` will take the `Preparacion` by value, so the kits and copies can be moved into a new rvalue `poner_kit` overload on the receptor. I prefer a new overload over changing the const overload's signature. The base receptor's default can simply ignore the copies and forward to the const version, so other receptors keep working unchanged. The renderer's override keeps them pending and uploads them when a piece set first uses the kit.

Edge cases: copies whose variant count or level count disagree with the kit must be made again, not trusted. A variant with no vertices needs a zero box and sphere. Callers that passed `hechos` as an lvalue now copy it or must `std::move` it, so those call sites need a look. A test should check that drawing with pre-handed copies gives the same frames as the const path. It should also check that an unused kit allocates no buffers, and that mismatched copies are rebuilt.